The formatter tests for QString and QVariant each declare their own case struct holding a format string, a value and the expected text, and each repeats the same loop that formats every case and compares it with the expected text. The two structs differ only in the type of the value field, and the loops are identical apart from the field name. I want the per-type duplication gone so that adding table-driven cases for another formatted type needs no new struct or hand-written loop. Test coverage and failure messages must stay exactly as they are.

Right now QStringFormatterTest declares a QStringCase with fields format, text and expected. QVariantFormatterTest declares a near-identical QVariantCase whose value field is a QVariant. Each test builds a const array of its struct. It then loops over the array, calling fmt::format with fmt::runtime(c.format) on the value and comparing against c.expected with EXPECT_EQ, and it streams c.format into the failure message. The only real difference between the two is the value's type, plus the fact that the QString struct calls its field text rather than value.

I'll replace both structs with one struct template parameterised on the value type, named value in both cases, and give it a short comment saying what a case means. Next to it goes a helper function template that takes the case array by reference to a fixed-size array. With the element type and the size both deduced, a call site reads just expect_formats(cases), with no separate count or container. Taking a reference to a C array fits because the tests already declare plain const arrays. The other option, a std::initializer_list or a vector, would mean rewriting how the tables are declared for no benefit. Because the size is a std::size_t template parameter, I need to include cstddef.

Behaviour has to stay the same. The helper uses the same fmt::runtime call, the same EXPECT_EQ and the same streaming of the format string, so failures still name the spec that failed. EXPECT_EQ is non-fatal, so running it inside a helper still checks every case rather than stopping at the first mismatch. The table entries need no edits. Aggregate initialisation into FormatCase<QString> and FormatCase<QVariant> converts QStringLiteral values, bool, int and QStringList into the value member just as the old structs did. The extra assertions after each loop, covering dynamic width and precision and the rejected "{:d}" spec, stay inline, because they use other argument forms or check that an exception is thrown.

No production code changes. The tests themselves are the check: both suites should compile with the deduced template arguments and pass with the same expected strings. One thing to keep in mind is that EXPECT_EQ inside a helper reports the helper's line rather than the table entry. The streamed format string still identifies the failing case, as before.